The convert code is hard to read because some names say nothing: the byte-placing helper is called LikePut, a tileset header writer is called ITH, and the namespace is capitalised as vetra::Convert, unlike lowercase style elsewhere. Names should describe what the code does and follow one namespace style, without changing any behaviour.

Today LikePut, declared in convert/likeput.h, fills a byte buffer. It stores a value at the given position when that position is non-zero or absolute is set, and otherwise at the position after the last one. It returns false when the position falls outside the buffer. The name does not say any of that, so I am renaming the class to ByteCursor and moving it to convert/bytecursor.h. The behaviour of Put stays as it is. The namespace becomes vetra::convert in every convert source and test, and ITH becomes WriteTilesetHeader.

Everything that includes the old header or names the old type has to follow. That covers blankmap.cpp, where MapHeaderBytes uses the cursor, and this test file. Other callers and build lists still need a look, because a stale include would break the build. In this test I rename the GivenOrNextPosition case to match the class and keep its expectations unchanged. I also sort the support includes. The existing assertions are what confirm the rename is purely mechanical.